The fill-score tests repeat themselves. Several tests build the options of the « Mots courants » fill by hand (seed, score weight, and the common vocabulary's minimum score), each time with the same four lines. The thorough-search test also carries its own copy of the 7x7 layout and its own seeded draw of "one word in 25" known words, and the fill-command test carries the same copies. These copies can drift apart without anyone noticing, so the two thorough-search tests would no longer check the same situation. The duplication should go, and every test should behave exactly as it does today.

Today the fill-scores tests build a FillOptions by hand whenever they run fillPreferringKnownWords. They set the seed, set scoreWeight to kScoreWeight, and set minScore from vocabularyFill(Vocabulary::Common).minScore. This happens in demandingKnownWordsStillFillsWhereTheyLack, knownWordsComeFirstAcrossCrossings, slotWithFewKnownWordsIsFilledFirst, betterFillKeepsTheFirstWhenNoneIsBetter and thoroughSearchFindsFewerUnknownWords. The four lines describe one thing, the options the program uses for its common-words fill with a given seed, so they belong in one place.

I'll add a small file-local helper beside scoredIndex. It takes the seed and returns those options. Every call site then becomes a single const initialisation. I keep it in this file, not in the shared test header. The other tests that need it all live here, and kScoreWeight is already used here. If the program's common fill ever gains another option, one edit then updates every test.

The second copy is more delicate. thoroughSearchFindsFewerUnknownWords and the fill-command test thoroughSearchLeavesFewerUnknownWords both seed std::mt19937 with 11. Both walk syntheticWords(), mark a word known when rng() % 25 == 0, and use the same hand-written 7x7 layout. They agree only because both copies happen to match. The shared test header already holds syntheticWords(), so the layout and the draw go there as kSevenBySeven and oneWordIn25(words). The header's comment should explain why these belong together: the made-up words fill this layout at once, and the drawn words are the known ones, so the common-words fill leaves some unknown words.

The draw must stay exactly the same. The current loop consumes one rng() value per word, in the order of the words vector, and keeps the word when the value mod 25 is zero. The helper has to do the same: same seed, one call per word, no early exit. That way the same subset comes back and the existing expectations about quickUnknown and thoroughUnknown still hold. The layout string has to match character for character, newlines included. In the command test, one loop currently gives each word either 60 or kUnknownScore. It becomes two passes: first every word gets kUnknownScore, then the drawn words get 60. The end result is the same because the second pass overwrites. With the draw gone from both tests, <random> is no longer used in either, so I'll drop that include from both. The header then needs <random> itself, which I should check.

The command test also repeats a mouse click at QPoint(8, height/2) to hit a radio or check box indicator. It uses the clickMark helper, which probably already exists in the shared test code or comes along with this work; I need to confirm where it is declared. The ScoreTable text in this file is still built as "word\t60\n" lines, only now from the drawn subset.

No new behaviour needs a test. The real check is that the suite passes unchanged. Above all, the two thorough-search tests must still find that the thorough search leaves fewer unknown words than the quick one, because that only works if the draw is exactly the same as before. The other tests that now use the helper must still produce the same filled words for each seed.